Writing a long text to a sound file uses one process, however many cores the machine has. Callers, including the command-line tool, need a way to pick how many worker processes share that work, with a sensible default. The output file and its notifications must stay identical.

Today the file-writing path, Instance::speakToFile, builds a request and runs it through a FileSink with no say over parallelism. The parallel synthesis code already offers defaultJobs and a job size, kJobBytes. Worker start-up only pays off on longer texts, so I apply the jobs count only when the length is at least twice kJobBytes, which is 4 KiB. Below that the request stays at one job. The instance keeps m_jobs, starting at the default. The public header needs a per-instance setter, SaymgrSetJobs. Values from 1 up are capped at 64. Zero or less restores the default, which is SAYMGR_JOBS when set, else the usable cores. I clamp rather than reject, so the setter simply returns 0 through withInstance.

The tool's extension table binds the new symbol. It stays out of complete(), because monitoring does not need it. A --jobs option (1 to 64, range-checked) is added. When the engine lacks the symbol, it reports SAYMGR_EENGINE_LOADING. Tests should pin down several things. The same long text must give a byte-identical file and the same notification positions for jobs 1 and many. Texts just under 4 KiB must stay single-job. Values of 0 and of more than 64 must land on the default and on 64.